A feed refresh runs on a worker thread but reads and writes the live catalogue entries and cache files while the window can edit, move, delete or save them. Locking and cancel checks make this fragile. The refresh should work on its own snapshot of the marked feeds, with results applied only on the user-interface thread. The force setting should be captured when the refresh starts.

Right now NeedsDownload takes a TFeedListItem& and reads the global ForceRefresh atomic each time it is called. With force set it stamps RefreshDate with Now() and returns true. Otherwise it returns true if the cache file is missing, and returns false if less than MinCheckIntervalMs has passed since RefreshDate (a future RefreshDate also counts as too recent). Past that point it moves RefreshDate to now, returns true when LastModifiedDate is 0, and otherwise asks HeadLastModified and compares against LastModifiedToleranceMs. The rest of the worker copies the entry under FEntriesLock and writes the result back only if the URL hasn't changed. That is the fragile part.

I'll make the worker own a vector of TRefreshFeed copies built by MarkedFeeds, and pass force into the constructor as FForce. That way a toggle in mid-refresh doesn't change the run. NeedsDownload then works on a TRefreshFeed&, with the same rule, mutating the copy's dates so the outcome carries them back. Execute, ProcessFeed and the header change to match. Tests should check that force fixed at start wins even if ForceRefresh flips later. They should also cover the interval skip, the missing cache file and the Last-Modified tolerance, with the date updates coming through the outcome.